The download run lives inside the main dialog class. Its serial port, image reader, log queue, run state and every step of the protocol are dialog members. The progress code is also dialog members, and it reads the clock itself. So the percentage and the elapsed-time text can only be checked through a live dialog, and the run cannot be driven or tested without the whole window. I want the run pulled out of the dialog into its own object that the dialog owns and shows. The progress arithmetic and the elapsed-time wording should be testable on their own.

Today `CDownloaderDlg::UpdateProgress` computes the percentage inline as blockIndex over blockCount times 100, truncated to int. `CDownloaderDlg::ElapsedText` subtracts `m_run.startTime` from `GetTickCount()` and formats "Elapsed time : %d min %d sec". Both are dialog members, so each depends on the dialog's run state. `ElapsedText` also depends on the real tick count, so no test can fix its input. The header already lists these methods next to the plan, step machine and connection code as dialog members, and that is the real problem. The run and the window are one class.

I'm moving the run into a `CDownloadRun` that the dialog holds as `m_run`. It gets the dialog and its view, and the observer and trace calls are forwarded to it. In this file that means `ResetProgress`, `UpdateProgress` and `UpdateElapsed` become `CDownloadRun` members, and the include changes from the dialog header to the run's header. I'm also taking the arithmetic out as free functions: `ProgressPercent(blockIndex, blockCount)`, and `ElapsedText(elapsedMs)` taking milliseconds. The caller reads the clock, and the comment on why it uses wall time rather than `clock()` moves with that read. I could have kept `ElapsedText` as a const member, but then every test would need a run with a faked start time. A pure function is simpler. The percent-change check against `g_nLastShownPercent` stays as it is.

The other run files (steps, log, plan, start) need the same renaming. Calls like `ValidateFontAddress` move to `dialog.m_run`, and tests reach the run's choices through a probe rather than dialog controls. Tests should pin down these points:
- Truncation: 1 of 3 blocks gives 33, and the last block gives 100.
- `ElapsedText` formatting: 0 ms, 59999 ms as 0 min 59 sec, and 61000 ms as 1 min 1 sec.

A zero blockCount would divide by zero in `ProgressPercent`. That was true before too, so it probably needs a look at whether any caller can reach it.